Changing a database key reports failure through a bool plus a QString out-parameter. Other parts of the code already return an optional refusal that carries the reason. The rekey command should use that same convention, so a refused key change reads and reports the same way everywhere. The user message must stay unchanged.

At the moment RekeyCommand::run declares a local QString error and passes its address to DatabaseKeys::change. If that returns false, it formats "密钥未更换：%1" with the error and returns kCommandRefused. I'm moving DatabaseKeys::change, keep, create and the private-file writer off out-parameters. change will return std::optional<Refusal>, which is set only when the change is refused, so this caller has to follow. The natural form is to bind the optional in the if-condition and read refusal->text. That keeps the scope tight, and the local error variable goes away. Leaving a bool wrapper in place would just keep two conventions alive, so I'm not doing that.

The message text, the refusal return code and the log_action call on success all stay as they are. DatabaseKeyDialog::changeKey needs the same rewrite. A test should check that a refused change still produces the same message with the reason text and returns kCommandRefused. It should also check that a successful change still logs "更换数据库密钥".